The card's register offsets, values and masks are scattered across several files. The CLI commands keep their own copies of the gs2 register, of 0x3044 with 0x800 written after a load, and of the 0xFFFF mark mask. The loader has its own copies of the same 0x3044/0x800 pair under different names, and the device code has its own mask too. They can drift apart without anyone noticing. The CLI should use the driver library's single description of the card, so every command and the loader agree by construction, with unchanged behaviour.

Today the CLI file carries four private constants in an anonymous namespace. One is a gs2 register at 0x3030. Two others are an after-load register 0x3044 and value 0x800. The probe masks both gs1 and gs2 with a literal 0xFFFF. The loader defines the same 0x3044/0x800 pair as kTileStartRegister/kTileStartValue. Device::wait_mark masks with its own literal 0xFFFF. The register offsets device.hpp exports, such as kCcsrRegister, kAutoloaderRegister and kHspMarkRegister, are now moving into a card header, and the loader and device code are switching to names from it. So the CLI should stop duplicating and include that header directly rather than relying on device.hpp pulling it in.

Some constants could stay local as CLI-only concerns, but that keeps the same duplication the library is removing. The 100 ms pause after a load is the one value I leave here. It is a pacing choice of this command, not a register fact. The card header has to provide kGs2Register, kMarkBits, and a register/value pair for 0x3044. Because the meaning of that write is not established, I name it neutrally as kRegister3044 and kRegister3044Value rather than inventing a purpose. The loader uses the same pair, so both writes now come from one definition. I also need to update the file's header comment, which currently claims the offsets live here.

Behaviour must not change. The probe output format stays the same, and the masked low 16 bits of gs1 and gs2 must match. The load path must still write 0x800 to 0x3044 and then set mark 1. A test should pin the header values: 0x3030 for gs2, 0x3044 and 0x800 for the pair, and 0xFFFF for the mark bits. Ideally it should also check the sequence of register writes in run_load against a fake device.